The bill-statistics tests check the date fields, the kind list and the keyword box by asking each control for its own text. That is the control's stored value, which need not match what the window actually puts on screen. An edit mask, for example, may format its value differently for display. A regression where the stored text is right but the visible one is wrong would pass unnoticed. These checks should assert what a user sees in each field, the same way the other window tests across the suite are moving to do.

Today the bill-collect tests compare `w->em_1.text()`, `w->em_2.text()`, `w->ddlb_3.text()` and `w->sle_1.text()` against expected strings. Those calls read the controls directly. They do not go through the test driver, so they say nothing about how the field is rendered. For the edit masks that gap matters most, because the dates "2026-01-03" and today's "yyyy-MM-dd" string are exactly what a display format could alter. For the drop-down, the selected text is what the user reads in the closed box.

The driver `d` already stands between the test and the window for clicks, typing and choosing. So I ask it what a field shows, with `d.shownField(w->x).text`, rather than reaching into the control. That puts the assertion on the same footing as the interactions that precede it. I am not adding a getter on each control type, because that would only shift the same blind spot into production code. The sibling test files get the same treatment: the initialisation, menu, posted-query, material-quota, operators and work-date tests switch their field checks this way. Where they read grid cells, they use `d.shownCell(...)` instead of `displayText`, so the whole suite reads displayed state one way.

Not every call moves. `w->ddlb_3.text(8)` and `totalItems()` ask about entries in the list, not what is shown in the field, so they stay as they are. `title()` and the `dw_1->rowCount()` checks also stay. The empty keyword box is worth keeping as an explicit check: after a refresh, and after choosing the "02货品出库单" kind, the shown text must be the empty string. That pins down that dropping the keyword clears the visible field, not just some internal value. The case with no posted bills also matters. Both date fields must show today's date in the same "yyyy-MM-dd" form the test builds with `QDate::currentDate()`.

The expected strings do not change. If the shown text ever differs from them, that is precisely the regression these tests should now catch. I should still look at how `shownField` reports a drop-down and an edit mask, to be sure it returns the visible text and not the underlying value. Otherwise the swap would change nothing in substance.